When a carried firmware image is copied to the printer, success is tracked in several places at once: a separate completion flag beside the failure message, plus explicit resets of the result in each error handler. These can drift apart. Success should follow from one thing only: no failure was recorded.

Right now copyCarriedImageToDevice writes the buffer in kImageBlockSize blocks through platform::writeAll. A failed write sets `failure` to the write's description, or to a fallback message, and clears a local `complete` flag before breaking out. After the loop, `result` becomes 1 only if `complete` is still true. Both catch handlers set `failure` and also set `result = 0`. That is three ways of saying "it failed". Anyone editing the loop later has to keep all of them in step, or the function could report 1 while a failure message is set.

I'll use `failure` as the only signal. It must already be something that can be tested for emptiness, probably an optional string, so I'll test `!failure` after the loop and drop `complete`. The catch handlers can stop resetting `result`. `result = 1` is the last statement in the try, so an exception never reaches a catch with `result` already at 1. I still need to check that `result` starts at 0 before the try, so that a device that fails to open still returns 0. Tests should cover three cases: a write failure part-way returns 0 with the write's message, a thrown exception returns 0 with its text, and a full write returns 1 with no failure set.